Today a device key can only alarm when its value goes above one upper threshold, and that threshold comes from the device's own settings. The host cannot set a low/high alarm band per device and key. It also cannot watch for the moment a key starts or stops alarming. Hosts need both: bands the host sets itself, so that a value too low also alarms, and a listener callback on each alarm transition. A key the device switches off (level 0) must still never alarm.

CheckThreshold fills a rule_value from threshold_levels_ and threshold_values_. If a threshold value exists, it records it as the limit and sets alarm when the value is strictly above it. DoBatchCheckThreshold then compares each rule's alarm with alarm_states_ and marks the batch due on any flip. It only reports the batch as a whole through OnBatchCheckThreshold, so a listener has to diff the queue itself to find transitions. There is also no route for a host-defined band to take part. I'll let the controller hold bands per data_id and key (SetAlarmBands, FindAlarmBand) and have the device query it through controller_.lock().

Precedence matters. The device's own alarm settings insert level 0 and value 0 for every signal they name. Without a level check, value 0 would act as a real upper limit. So level 0 must win: the key never alarms, though I still copy the limit for reporting. Next comes a host band. Its Side() tells whether the value is below (negative), above, or inside, and alarm is any nonzero side. The reported limit is the one crossed, and when inside it is the high bound, or low if the band has no high. Last comes the old upper-limit behaviour, unchanged. The controller pointer may be expired, so a missing controller must simply mean no band. rule_value's field comments need updating to the new meaning of limit and alarm.

In the batch, I update alarm_states_ before notifying, so a listener that reads state sees the new value. Then I call OnAlarmChange with the rule and its new alarm flag, only on real flips. I add a default no-op in XQRListener. Tests should pin four cases: level 0 overriding a band, low-side alarms carrying the low limit, one callback per transition with none on a steady state, and unchanged behaviour when no band is set.